When the x axis numbers are drawn above the plot (SetXAxisOnTop), they do not get the spacing the bottom numbers get, especially at large font enlargements. The numbers on top should never overlap and should keep at least two visible, just as at the bottom.

In `mirror`, the target axis currently gets the very same ticker object as the source axis through `to->setTicker(from->ticker())`. `NumberTicker` and `LogNumberTicker` carry an `axis` pointer, which they probably use to measure how much room the labels have. A shared ticker therefore plans the numbers for `from`, not for the axis that actually shows them. When the numbers are moved to the top, that axis may have a different font or length, so the plan no longer fits.

I can't just repoint `axis` on the shared ticker, because that would break `from`. Instead I give `to` its own ticker. For `NumberTicker` I copy `tickCount`, `format`, `line` and `tick`. For `LogNumberTicker` I copy `tickCount`. Any other ticker stays shared. One thing needs a check: if `LogNumberTicker` derives from `NumberTicker`, the first `dynamic_cast` would catch it, so the branch order matters. The copy is also a snapshot, so later changes to the source ticker won't reach the mirror. I should look at whether any caller changes tickers after calling `mirror`. The tests should add x-on-top cases, such as a wide 0 to 76800 range at four times enlargement and a small range at three times. They should count words above the plot area as x numbers and assert that those numbers don't overlap and that two of them remain.